A damaged chart file can carry element coordinates that no real chart has, either directly or once they are rescaled for this screen's resolution. Such files should be refused as damaged. Today the values are accepted, and later sums of coordinates can overflow.

Today TChartReader::ScaleX and ScaleY multiply by the rescale factor and round, with no check on the result. A stored Left of 2147483647 is kept as it is. A value of 900000000 in a chart saved at 1 dpi becomes 96 times larger when read at 96, which runs far past int32. Later sums such as Left + Width, or the pixel rectangle in TChartElement::Invalidate, then overflow. I want ScaleX and ScaleY to take the value by reference and report failure when the value is beyond a fixed bound, checked on the value after any rescaling. The check is done in double, so the product itself cannot overflow. I set the bound at a billion units, which is far above any real chart. Clamping the values instead would quietly distort the file. Refusing it fits the reader's existing failure path. Every LoadFromStream that calls the scalers then has to propagate the failure. That covers the element, line, arc and text loaders. Invalidate also gets a clamp, because even legal coordinates far off screen can produce out-of-range pixel values.

The test should cover both cases. One is a raw 2147483647 read with no rescaling. The other is 900000000 written at 1 dpi, which only exceeds the bound after it is scaled by 96. Both reads must return rcFailed and leave the list empty.